Parsimony now has to score stepmatrix characters (symmetric and asymmetric), Dollo characters and irreversible characters through cost vectors held in each node record. In the incremental tree editing code, node sets are copied without these vectors, and subtree lengths are updated on the assumption that an unchanged Fitch set means an unchanged cost. For these character types the tree lengths after an edit can therefore go stale or come out wrong. Lengths and copied sets should stay correct for every character type.

Right now `copySets` copies only the ordered and unordered words of a node record. The new cost-vector class keeps its per-character vectors in the record as well, so any place that copies a record has to copy those too. I'm adding a `copyStmSets` call to this `copySets`, and the other copy helpers need the same call. Then there is `updateSubtreeLengths`. It walks up from the edited node and recounts a node only while `k == 0 || k < changedNodes`, meaning only while that node's down set changed. Above that point it just adds a fixed shift. The comment gives the reason: with one child's set changed, an equal Fitch result implies an equal cost. That holds for Fitch sets. It does not hold for a cost vector, which keeps only the differences from its minimum. A child's vector can change in a way that changes the cost of joining it with its sibling while the normalised result stays the same.

So the first ancestor whose down set did not change still needs a full recount from `subtreeLen` of both children plus `frvSpan`. Above that node, both children's sets are unchanged and the fixed shift is valid again. Changing the condition to `k <= changedNodes` does exactly this. It also covers k == 0 when changedNodes is 0, so the edited node itself is always recounted. A test should edit a tree carrying a stepmatrix or Dollo character where the edit changes a child's vector but not its parent's normalised vector. It should then check that the incremental length equals a full recount.